The acquisition pass reads channel, timebase, trigger, display, mask and TDR settings by building header strings on every call, such as "Ch1:Scale" or "TDR:Ch2:Polar". It also keeps its own copies of the settings' start values (0.2 for Scale, 1e-8 for ScaleA, 7 for BitRate and so on). Those copies can drift from what is actually registered, and a typo in a header fails without any error. Reads on this hot path should go through the same typed setting identities the registrations use, so that the defaults have one source. Behaviour for odd channel indexes and missing settings must stay sensible.

Today every accessor in TAcqPassValues goes through ReadRealSetting, ReadChoiceSetting or ReadOnOffSetting. The channel reads take a path string built by ChannelPath, "Ch" plus ChannelNumber(channel) plus a leaf name, and many reads take a fallback from a block of local constants: ScaleStart, RhoScaleStart, OhmScaleStart, GainScaleStart, ScaleAStart, ScaleBStart, DelayStart, DeltaDelStart, HoldoffStart and BitRateStart. The comment there claims they are the start values "as registered", but nothing enforces that. Other call sites also pass literal defaults, such as ssCh1 and ssCh2 for the XY axes and true for Display. A pass makes a couple of dozen of these reads per frame, and each one allocates a string and looks it up by header.

The project now has typed key sets for these settings: TChannelKeys in ChannelKeySet, TimebaseKeys, TriggerKeys, DisplayKeys, MaskKeys, GeneratorKeys, TdrKeys and the per-channel TdrChannelKeys. Each key carries its Start, and the registration code registers through the same keys. TTdrSettings already does this for Destination and Polar. So I want ReadSetting(tree, key) everywhere. The default then comes from the key and the local constants can go. I considered keeping ChannelPath and only swapping out the constants, but that keeps the string cost and the risk of typos. For the channel accessors I'll write one ChannelReal and one ChannelChoice that take a pointer to a member of TChannelKeys. That keeps the eight Scale/Offset one-liners uniform without writing a helper per field.

The awkward case is a channel index that is neither ChannelIndex1 nor ChannelIndex2. The old path builder produced some "ChN:" header that probably never resolved, so the caller got the fallback. ChannelKeys(channel) probably expects a real input channel, so I'll guard with IsInputChannel. For any other index I return the Start of ChannelKeySet[0]'s field, which matches the old "missing reads as start" behaviour. ChannelDisplayed gets the same guard directly, since Display is an on/off key rather than a real or choice. The TDR helpers guard too: TdrStepAmplitude returns 1 and TdrBaseLine returns 0 for a non-input channel. When the TDR analysis is not registered at all, I keep the old explicit fallbacks, 1.0 for the amplitude and 0.0 for the baseline. I do not use the keys' Start here, because the registered initial for RefAmpl is 0.1, and I don't want a missing analysis to suddenly scale readings.

ChannelSimulated is the other special case. The generator routing setting for a channel can be a radio choice or, on a bench without generators, a plain on/off switch under the same header. I'll look it up with FindSettingAs<TOnOffHandler> on the routing key and use GetOn if it is a switch. Otherwise I read it as a choice with 0 as the fallback, compared against nonzero, which is the same logic as before.

For the timebase, ActiveTimeScale reads TimebaseKeys.ScaleA[0] and ScaleB[0], and TimeOrigin reads ScaleA[0]. I need to check that index 0 is the plain "TB:ScaleA"/"TB:ScaleB" setting these reads used before. TimeToUnit's bit rate read and HorizontalUnit's Units read move to keys in the same way. The new headers (channel, display, generator, TDR, timebase) need including. The autoscale code's local ChannelPath and AcqPath helpers are being retired in the same spirit, and a benchmark compares reads by key against reads by header over a large tree.

Tests should pin down several things. First, every accessor returns the registered value after a change and the key's Start when nothing is registered. Second, an out-of-range channel gives channel 1's start values, a TDR amplitude of 1 and a baseline of 0. Third, ChannelSimulated works with both the switch and the choice registration. Fourth, TdrStepAmplitude negates when Polar is 1 and picks RefTDTAmpl in TDT mode.